Table keys in the PDV export are kept as raw condition strings like "c.codgrupo = ", and the column name gets parsed back out of them wherever a field is needed. Keys should be described once, as structured data, so that the column, the alias and the condition text all come from one source and cannot drift apart.

Today TabelaExportada holds chaveCentral, chavePDV and chavePDVIncremental as condition strings. Whenever a field name is needed, CampoDaChave parses it back out: it cuts at the "=", trims the trailing spaces and drops anything before the last dot. The fallback "chavePDVIncremental empty means chavePDV" is written out in several places, and GravaLinhas repeats it inline. The string parsing is fragile. It only works while every condition keeps this shape, and some PDV conditions have no space after the "=", such as "codfuncionario =5".

I'll change the key fields to a Chave that carries the alias, the column and whether there is a space after the "=". It can build both the expression and the condition, so the exact text each statement uses today is kept. chavePDVIncremental becomes optional, with one accessor for the fallback. In GravaLinhas I take the column straight from chaveCentral.coluna and the PDV key from the accessor. The callers of abreNaChave and abreNasChaves pass the Chave itself. The table definitions still need converting. A test should check that condicao() reproduces both spacing forms, and that an alias-less key yields the bare column.